Several loader download tests check for "no waiting" by timing a call against the wall clock, for example expecting EnterCMLoader to finish in under 100ms. On a loaded machine these checks can fail even when the code is right. They can also pass when the code is wrong. The resync test has a similar problem: it accepts anything under four extra bytes, because the far end's answer might arrive late. These tests should pin down the exact waits the program makes and the exact bytes it sends, without any timing slack, so that they are deterministic and fail only on a real regression.

EnterCmLoaderStartsTheLoaderWithoutWaiting takes Clock::now() before EnterCMLoader and expects the elapsed time to be under 100ms. That is only a proxy for "no scan waits happen", and scheduler jitter can break it. I want to record the pauses the program actually takes. The only pause should be the one before the clear, which in the shared vocabulary the sibling VISCA tests are moving to is PausesOf(1, 2). I'm scoping the recorder to a block around EnterCMLoader alone. That way the WaitForEvent, ToCamera and LoaderPing calls that follow don't add their own waits to what it records. The alternative would be to raise the time bound, but that only hides the flakiness.

StopsAtTheFirstAckOrNak currently builds its ScriptedFarEnd on *far and tolerates a fourth 0x03 going out. The comment says the reason: on a real line the reply may land only after the next byte has gone, so the exact count is pinned elsewhere, in wait_budget_test. If the scripted far end plays on a line that is in step with the program (ScriptLine(), which the VISCA tests now use too), then the reply to the third byte is there before the wait after it has scanned once. So no fourth byte goes. With that, the fuzzy reads of up to 255 bytes and the size check can go. What's left is that the loader heard exactly Bytes(3, 0x03) and that nothing more arrives within 50ms, with the reply value in the failure message for both 0xCC and 0x33.

I need to add the pause_recorder include here. I should also check that ScriptLine() exists on this fixture and works the same way as in the VISCA tests. I'll rewrite the resync comment so it states the deterministic claim instead of the real-line caveat. The tests should pin down the exact pause list and the exact three-byte count, with no wall-clock bound.